The fuzz harness's per-run checks catch a run that leaves a file handle open, but nothing catches a run that leaves a thread behind. An import that spawns a worker and fails to join it, or leaves it running on an error path, passes every check today. Such leaks pile up across many fuzz iterations and hide real lifecycle bugs. Each run should also be verified to end with the same number of threads it started with, and should be reported as a failure if it doesn't.

Right now `check_run` records `open_handles()` before a run. That helper counts the entries under /proc/self/fd. After the run, if nothing else has failed and the count differs, it reports "a run left a file handle open". Threads get no such check. The same counting idea works for them, because /proc/self/task lists one entry per thread. So I'll turn the directory walk into a general `entries(folder)` helper, keep `open_handles()` as a thin wrapper over it, and add `threads()` next to it. `check_run` then snapshots both counts up front.

Threads differ from file descriptors in one way. A thread that has been joined, or has just returned, can still show up in /proc/self/task for a short while before the kernel removes it. A single comparison right after the run would therefore give false failures. Instead I'll poll: while no failure is set and the count differs, sleep 5 ms and look again. If it still differs after 200 polls, report "a run left a thread running". That is roughly a second of grace, which is only spent when a mismatch actually persists. On the normal path the loop never sleeps. I'll write a comment explaining why the loop exists, so nobody later shortens it to a single check.

The thread check runs after the handle check and only when `failure` is still empty, so whichever failure is found first is the one reported. A test should pin down both sides. A run whose worker thread is properly joined should pass even if the thread lingers briefly in the listing. A run that deliberately leaves a thread alive should produce the new message.